In the table grid today, Tab leaves the grid for the next control. Users expect the keys to move the current cell as a spreadsheet does. Tab and Shift+Tab should step across visible cells and wrap between rows. Enter should go down a row. Home and End should reach the row's ends, and Ctrl+Home and Ctrl+End the grid's ends. Hidden columns must be skipped throughout. Ctrl+Tab should still leave the grid.

The grid turns tab-key navigation off, so Tab moves focus out of the grid. The only keys that move between cells are the arrows and the Enter jump, which lives in Jump_Next_Cell. Hidden columns such as Swap must never get the current cell. I want the target cell worked out as a pure function of the current cell, a hidden-column list and a row count, so it can be tested without a view. A second overload takes a Text_Table, the same pattern Jump_Next_Cell already uses. In the grid, the view's own key handling and moveCursor should drive the move, so the selection and the Shift anchor follow the new cell.

The edge cases are these. Tab in the grid's last cell and Enter in the last row stay put. Shift+Tab in the first cell stays put. With no current cell, any move goes to the first visible cell. If every column is hidden or there are no rows, the current cell comes back unchanged. A data-driven test on the read page's columns should pin each case, including stepping over the hidden Swap column in both directions.